Deciding whether an indexed entry is still the same file is written out by hand in several places, and the copies disagree: some compare the file type and some do not. Every caller should apply one identical test, so a replaced object is recognised consistently.

Today FileIndex::Put and LiveIndex::Rename compare inode, type and bornNs between IdOf and the freshly described entry. LiveIndex::FolderIsStill and LookAgainAtSuspects compare only inode and bornNs. An object of a different kind with the same inode and birth value would therefore pass two checks and fail the others. I want one FileIndex member, IsSameObject, taking an Id and the current FileId and comparing all three fields. Every caller then goes through it, so the rule lives in one place and type always counts. IdOf reports bornNs as 0 when the entry has no birth time, so such entries still match only a description that also carries 0.

While in the header, I'll also give the repeated lower_bound-by-name lambda in Find, Put and Move one private helper, PlaceOf, so insertion and lookup share the same ordering. A test should pin down that an entry whose inode and birth match but whose type differs counts as replaced in FolderIsStill and on a suspect recheck, not only in Put.